The simulator assembles reply frames in several places. The USB device model builds its own 64-byte reply reports. The read-back stream does the same again for each backup packet. The serial device builds serial reply frames in a third copy. Each copy restates the header bytes, the length byte and the checksum span, and the byte and hex helpers are duplicated too. The read-back packet size also sits in a class constant that means something different on the serial link. Replies should come from one shared protocol definition, so a change to the frame format or checksum cannot leave one path out of step.

Today ReadBackStream::BuildPacket fills a Report by hand. It writes kStart1, kStart2 and kDirReply at bytes 1 to 3 and cmd::BackupReadBack at byte 4. Byte 5 holds size + 4. The count and the packet number follow as high/low byte pairs, then up to kDataPerPacket data bytes. The checksum is taken over r.data() + 3 for size + 7 bytes. DeviceModel::BuildReply does the same job for other commands, with n + 3 as the checksum length, so the layout is written out twice in the USB code alone. The serial BuildReply frames its payload a third way, and kDataPerPacket (54) is a ReadBackStream member.

I plan to make the four-byte count/number prefix plus the data into an ordinary payload. That payload goes to the shared BuildReplyReport from the protocol header, which is the same call DeviceModel now uses. I considered keeping a special packet builder, but the read-back packet is just a reply whose payload starts with those four bytes. The length byte and checksum then follow from one place. The payload lives in a std::array sized 4 + kUsbReadBackPacketData, and I pass only the first size + 4 bytes as a span, so trailing bytes never count. Packet size and the 16-bit limit come from kUsbReadBackPacketData and kMaxPacketCount. kMaxBytes is now defined from those two, and the header has to include Protocol.h instead of Frame.h. The serial side gets its own kSerialReadBackPacketData for the same reason.

Edge cases. An empty store still gives one packet with number 0 and no data, so the payload is only the four prefix bytes. In the last packet `size` is clamped, so the span stays inside the array. A test should compare BuildPacket output byte for byte with the old layout: a full packet, a short last packet and the empty case, checking byte 5 and the checksum position. It should also confirm that PacketCount and kMaxBytes are unchanged.